Two benchmarks of register access through the kernel, one for reads and one for writes, each repeat the same preamble. It checks that the served port rig started, lists the ports, acquires LPT1, and otherwise skips the benchmark with the rig's reason. The copies can drift apart and make each benchmark harder to read. I want the setup written once and shared, with unchanged behaviour.

Each benchmark now builds a `Served` fixture and then does its own readiness check. It confirms `s.ok` from `rig.Start`, calls `driver.ListPorts` into a four-slot `PortRecord` array, and acquires "LPT1". If any of these fails, it calls `state.SkipWithError` with "served port unavailable: " plus `why`, then returns. The read and write benchmarks carry this block word for word. `Served` already owns the rig, the start result, the reason and the driver, so the check belongs on it. I'm adding a `Claim(benchmark::State&)` member that runs the same short-circuited sequence. On success it returns true. On failure it skips with the same message and returns false, so each benchmark only needs `if (!s.Claim(state)) return;`.

I'm keeping the order as it is. A failed start never reaches `ListPorts`, and `Acquire` runs only after listing succeeds. Because the condition is written the other way round, I have to make sure the success path is exactly all three succeeding. The slot array becomes local to `Claim`, and that's fine because neither benchmark reads it afterwards. What happens after a successful claim stays in each benchmark: the read's ioctl counter, the write's loop and its `Release`. The test file gets a similar `Linked` helper for its own repeated driver-and-device setup, but that is separate. To check the result, I'll run with a rig that fails to start and confirm both benchmarks still skip with the same text.